Language selection collapses every locale to one of two catalogs: any Chinese locale gets zh_CN, and everything else gets English. A user whose own language has a catalog, such as zh_TW or another language later, never sees it. The program should try the locale's own catalog first, then its bare language, then Chinese or English. Both the gettext side and the Qt side should follow this order.

Today Catalog::Open asks LanguageChoice::FromEnvironment for a single Language value. It maps that value through CatalogName to "zh_CN", "en" or null, and sets LANGUAGE to that one name, so gettext never gets to look for the locale's own catalog. I want FromEnvironment to return an ordered list of names instead: the bare locale, then the language part, then zh_CN for Chinese or en for everything else, with duplicates dropped. An empty list means C or POSIX, and then the texts stay as written. With the list in hand, the empty-list early return here still applies. I join the names with colons into LANGUAGE, because gettext already walks those entries in turn, which gives the fallback order for free. There is then no need to probe for catalogs myself.

UiText::Load has to change too, since Qt's translator loads only one file. It should try each name until one loads, and clear the translator when the list is empty. CatalogName and FromWindowsLanguageId have no use under the list model, so they go, along with their test. The tests should pin the exact lists, for example zh_CN followed by zh, and en_US followed by en. They should also check that LANGUAGE is ignored under C, and that zh_TW falls back to Chinese text.